When units come from a units file or from entries, two of them can end up with the same name. Both then write to one backup file, so one silently overwrites the other. This should be refused with a clear message that says which two entries clash and where each came from, and it should happen before any unit is contacted.

TakeUnits builds the unit list from entries and checks that each one that is not a COM port number parses as a port entry. It never compares names. A name is what a unit's backup file is called, so a repeated name means two units share one file. This can happen when two lines in a units file use the same explicit name. It can also happen when two entries reduce to the same derived name, such as tcp:// and rfc2217:// forms of one host and port. After the per-entry parse loop I call RepeatedUnitName on the collected units. If it returns a non-empty message, I put it in *error and return std::nullopt, the same way a bad port entry fails, so the run probably stops as bad usage before anything is opened.

Unit now carries a third field, origin, though units can still be built from two values, with origin left empty. The placeholder UnitResult for "COM1-COM12" and the synthetic "diff" result are both given an empty third QString. A test should pin down several things: a units file with a name used twice is refused with exit status 2, and the message names the file and line of the second entry. Entries whose derived names collide should also be refused. In every case the simulator receives nothing and no output folder is created.